The rule for finding a caption's Alt+letter key is written out twice. One copy sits inside `withMnemonics` and the other is a private helper in the translation tests. Only the text after a single "&" counts, and "&&" is a literal ampersand. If the two copies drift apart, the tests could check a different key from the one users actually get. The rule should live in exactly one place.

Today `withMnemonics` gathers the letters translators already chose with its own loop. It walks the caption, skips "&&" pairs, and inserts the lowercased character after the first single "&". Separately, the test file has a `keyOf` helper with the same walk that returns an optional QChar. `expectKeysOfTheirOwn` uses `keyOf` to check that every worded caption has a distinct key. The two loops agree now, but the test only means something if it reads keys exactly as the product does.

I'll move the loop into the library as a public function declared beside `withoutMnemonic`, returning `std::optional<QChar>`. I'll call it from `withMnemonics` and from the test, and delete `keyOf`. That means the header needs `<optional>`. The edge cases to keep are these: a trailing lone "&" gives no key, "&&" is skipped, only the first single "&" counts, and the result is lower case. A unit test should pin "&&x" to no key, "a&&b&c" to 'c', "x&" to none, and "&A" to 'a'.